The system dialogs used for information, error and yes/no prompts go through the window's own message box wrapper. They should show plain standard Windows message boxes instead, titled with the application title. Question prompts should default to "No", so that pressing Enter by reflex does not confirm. This drops the dependency on the window's message box layer.

Right now SystemDialogs::Information, Error and Question each forward to ShowMessageBox with a BoxKind value, and Question compares the result to IDYES. That ties the dialog layer to message_box.h. I don't know what title, icon or default button that wrapper picks without checking it. The simplest fix is to call MessageBoxW directly. The caption comes from form::kApplicationTitle, converted with Utf8ToWide, and form_layout.h and utf16.h are already included. Information gets MB_OK | MB_ICONINFORMATION and Error gets MB_OK | MB_ICONERROR. Question gets MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so "No" is the default, and it still returns true only on IDYES. Closing the box therefore counts as no.

After that the message_box.h include can go. The comment on SystemDialogs in the header also needs updating so it names MessageBoxW. I should check whether anything else still uses ShowMessageBox before removing it. SystemDialogs talks to real Win32, so any test has to go through the Dialogs interface with a fake. A manual check should confirm the icons, the title, and that Enter on a question answers no.